The comment library rewrites its GB18030 file line by line. To do that it reads the file once, keeps every unchanged line as the exact bytes it already had, and encodes only the new lines. All of that machinery lives privately inside the comment library source. Other line-based text files in the project need the same careful rewrite: read once, keep untouched lines byte for byte, write CR LF. Today they would have to copy it. The rewrite should be available to other code in one place, and the comment library should behave exactly as it does now.

Right now the comment library source carries its own rewriting kit in an anonymous namespace. ListSink collects new lines into a QStringList and shares the kept ones with the input. FileSink builds the output bytes. For a kept line it copies the original byte slice plus "\r\n". New lines pile up in a pending QString and are encoded in one run through TextFile::encode when flushed. byteLinesOf finds the same line breaks in the raw bytes, and it returns an empty list when the count differs from the decoded lines, so FileSink falls back to encoding everything. viewsOf turns a QStringList into views. load() calls TextFile::readAll, decodes, and splits with splitLineViewsAnyBreak, then keeps bytes, text and lines together in the Loaded struct.

Nothing in that kit is specific to comments; the comment rules are. Other files that are edited line by line would want the same guarantee that untouched lines are not re-encoded. So I am moving the kit into its own platform header, platform/linerewrite.h, under a LineRewrite namespace. It gets FileSink, ListSink, viewsOf, a File struct holding bytes, text and lines (and probably the byte lines), and a read(path, File*, QString *error) that returns false with a message. I could have exposed just the free functions and left the sinks here. But the sinks and the byte-line scan depend on each other: FileSink needs the byte views that match the text lines. Bundling them behind one File keeps that pairing from being rebuilt wrongly by each caller.

In this file, the rules keep their template shape and still call sink.keep(i) and sink.add(line). Using-declarations pull the moved names back in, so the rule code does not change. Loaded shrinks to a status and a LineRewrite::File. load() now only converts a failed read into the Unreadable status with the same Chinese message, filling in the error text from read(). One small difference: it no longer returns early, but it returns loaded either way, so nothing changes. change() builds FileSink straight from the file and passes file.lines to the rule. ask() queries file.lines.

The edge cases must survive the move. A file whose byte breaks disagree with the decoded lines must still fall back to full encoding rather than splice mismatched slices. A lone CR, CR LF and LF must all count as one break. A last line without a break still counts as a line. The new FileSink has to reference storage that outlives it. Loaded is a const local in change(), so loaded.file lives across the sink's use. The header's FileSink must also not copy the File it is given. It must not keep references into a temporary, for instance byte views computed inside its constructor and stored by reference, as the old code's member references would have done.

Beyond this file, the new header and its implementation need to exist and be added to the build. I should check whether anything else included the comment library source's internals. Nothing could have, since they were in an anonymous namespace.

Tests should pin down several things. Rewriting a file where only one line changes gives output whose other lines match the input bytes exactly, including bytes that would not survive a decode-encode round trip. The output uses CR LF throughout. A file with mixed or lone-CR breaks is handled. A mismatched-count file still produces a correctly encoded result. Unreadable paths report the same message. Existing comment library tests should pass unchanged.